When the program starts without a usable display (none set, or one that cannot be reached), Qt aborts with several lines of platform-plugin noise and may dump core. It should instead print one clear line saying it cannot open a window, and exit with status 1.

Today main handles the command line and then goes straight to constructing QApplication. With no DISPLAY or WAYLAND_DISPLAY, or with a DISPLAY that nothing answers on, Qt's platform plugin fails inside that constructor and aborts the process. The user gets a wall of Qt diagnostics and an abnormal exit instead of a plain reason. I want to handle two cases. When no display is set at all, missingDisplayMessage(arguments) can decide before any window code runs. It probably takes the arguments so that a platform chosen on the command line is respected. I print that message to stderr and return 1. When a display is set but unusable, only the attempt to open it tells me, so a DisplayGuard lives just across the QApplication construction. It probably turns Qt's fatal exit into the same one-line message and status 1. It is dropped straight after, so later Qt messages behave as before.

The test starts the built program with --new-instance, to skip the single-instance socket path, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then pins exactly four things: that it finishes within 20 seconds, a normal exit, exit code 1, and the exact stderr line. It checks both the unset case and an unreachable ":4917".